When a receive or send to the transmitter fails, the device history records the failure but not what happened on the line. The last few trace rows recorded during that operation should be kept with the failure entry, so the failure can be diagnosed later without the live trace.

The trace formatter can render a list of link-trace entries as the full trace file text, or save that text to a path. Both take the whole list and add header lines. Neither gives a short excerpt. The session now records one history event per receive or send, and the tests expect a traceTail on it, empty after a clean receive. For a failure, what I want to keep is the last few rows recorded after the operation began, without headers. So I add a static Tail that takes the trace, a sequence number nAfter and a count. It asks the trace for EntriesAfter(nAfter), keeps at most the last nCount of them, and joins each row's columns with tabs, the same way Text does.

Computing the start index as qMax(0, size - nCount) handles fewer entries than nCount. If nCount is zero or negative, the start index is at or past the end, so the result is empty. I return a QStringList rather than a single string so the history event can store rows. The header declaration needs a comment.

A test should check that only entries after nAfter appear, in order, and that the result is capped at nCount. It should also check that a failed send's history event carries a non-empty tail.